Several session, recent-files and path-comparison tests hard-code the assumption that file names differing only in letter case are different files. On Windows, "notes.fcard" and "NOTES.fcard" are one file, so these tests fail or assert the wrong behaviour there. The tests should expect whatever the host file system does. Where case is ignored, that means one session and one recent-list entry per file. Where case matters, it means separate ones. The suite should then pass on both kinds of system.

Today the session test creates "notes.fcard" and then "NOTES.fcard", opens both, and insists on two distinct sessions. It also expects a lookup of "Notes.fcard" to find nothing. The SamePath test and the recent-files test bake in the same case-sensitive view. On a case-insensitive file system the second NewDocument call writes the same file again. Presumably SamePath treats the names as equal there, so OpenDocument reuses the first session and the test's expectations are simply wrong for that platform.

I would rather not split each test into per-platform copies behind preprocessor guards. I'll add a small query to the test-support helpers that sit beside RunningUnderWine, `FileNamesIgnoreCase()`, returning false in the POSIX support file and true in the Windows one. Each test then branches on it. In the session test, the case-insensitive branch expects first == second, and expects FindOpenSession on a third spelling to return the first session, because the session opened first serves every spelling. The case-sensitive branch keeps the current assertions. SamePath's case checks, including the non-ASCII "ノート" pair, become EXPECT_EQ against the helper. For the recent list, the case-insensitive expectation is a single entry holding the newest spelling.

A flat true for Windows ignores per-directory case sensitivity, but that matches how the tests' temporary folders normally behave. Separately, EndProcess currently calls std::quick_exit. Not every C++ runtime provides it, and no at_quick_exit handlers are registered, so I'll switch it to std::_Exit after the fflush.